When the collection scan cannot read a file, the file silently gets a placeholder checksum. Later it can even be offered to the user as a match for a catalogue card whose checksum is unknown. A FIFO or a link to a device under the collection folder makes the scan hang for good. A folder that cannot be listed just vanishes from the results. I want such files never matched or renamed, special files skipped, and every file or folder that could not be read named in a separate "Ошибки чтения" section of the scan log.

Today the folder walk hands back a flat list of pending files. One it cannot read gets the unknown checksum, held in the scanner as the `Unknown` string built from `UnknownCrc`. `acceptByName` refuses that value, so the name pass skips it. The checksum pass does not skip it: the file can still be paired with a catalogue entry whose checksum is also unknown, and the user is asked about it. The current `unreadableFile` test pins exactly that: one question, about `U_1_0_5.JPG`. Nothing in the log says the file was unreadable, and a folder that fails to list leaves no trace.

The root cause is that the walk reduces a read failure to a checksum value instead of reporting it. So I am changing the walk's result, not adding more special cases downstream. `FolderWalk::run` will return a result carrying the readable files, a count of unread files and a list of problem lines. The unreadable file never enters `pending`. That makes the `Unknown` guard in `acceptByName` dead, and it goes. Whether `UnknownCrc` is still used anywhere else needs a look. `filesFound` becomes the pending size plus the unread count, so the header still counts the file that was found.

For the log, `assembleLog` already takes three separate lists. A fourth positional `QStringList` is easy to get wrong at call sites, so I am grouping them into a `LogSections` struct and adding an `errors` member. It is shown under the title "Ошибки чтения" after the duplicates section. Other callers of `assembleLog`, probably including tests, need updating to the new signature.

Special files are the nastier case: reading a FIFO blocks, and following a link to `/dev/zero` never ends. The walk must check the file type before opening and skip anything that is not a regular file. It logs "Файл "…" пропущен: это не обычный файл" and does not count it as a bad checksum. A folder that disappears between its parent's listing and its own gets "Невозможно прочитать папку "…"". Paths in these lines use the relative form with backslashes, probably to match the other sections. The walk also takes a callback so the window can process messages after each tree level. I pass `m_hooks.idle()` for that, which also gives a test a deterministic point to disturb the tree.

The tests need rework. The fake hooks override `idle()`, counting calls from 1 and running an optional `onIdle` function. `unreadableFile` moves the dangling link into a subfolder `A` so the backslashed path shows up. It supplies a `true` answer so that any wrongly asked question would lead to a match. It then asserts no questions, nothing found, `filesFound` of 1, and the exact error section.

`notRegularFile` is data-driven over a real `mkfifo` and a link to `/dev/zero`, hence `<sys/stat.h>`. It checks that a normal card beside them is still found and that the skip line appears. `unlistableFolder` puts a card in `A/B` and removes `A/B` on the second idle call, after the level that lists `A`. It expects only the root card and the folder error. All of these compare `log.mid(3)`, which drops the three header lines, so the new section is pinned exactly.